The tests that check how fast the flashing tool gives up run it through a process runner that belongs to the campaign code, while the shared test support has a second runner of its own, and the wine tests carry a third hand-written one. Worse, their timing limits compare plain wall-clock time, so on a busy machine (for example with tests run in parallel) a tool that behaves correctly can still overrun the limit simply because it was waiting for the processor. I want one shared way to run the tool, and timing checks that no longer fail because of outside load.

Today this test file's `Rig` builds a `campaign::Child`, passing the argument list, the working directory and an environment list carrying `ORVEX_PORT_DIR`, and gets back a `campaign::ChildResult`. The interruption test notes `campaign::now_s()` just before it sends the signal and expects `finish` to come back within 1.0 second. The dead-line test expects `r.wall_s` under 6.0 and `r.cpu_s` under 1.0. The rig starts the simulator itself with `module->start()`. All of this hangs on campaign internals that have nothing to do with these tests.

The flakiness comes from wall-clock time. Between sending the signal and reaping the child, the tool may be runnable but not running because other processes hold the CPUs. A tool that exits promptly can still take more than a second of real time under load, and the same goes for the six-second bound on a dead line. The checks are meant to catch a tool that keeps polling or sleeping, not one that the scheduler has left waiting.

I will move these tests onto the test-support runner, `tsup::Child`, whose result is `tsup::RunResult`, and pass the working directory and environment through `tsup::RunOptions`. That runner should also report how long the child has spent waiting for the processor, both during the run (`cpu_wait_seconds()`) and in the final result. I considered simply raising the limits, but that weakens what the test can prove: "ended at once" would stop meaning much. I also considered comparing CPU time alone, but a tool that sleeps through a long timeout uses almost no CPU and would pass. Subtracting only the time spent waiting to run keeps sleeping and polling counted while removing the part caused by outside load. For the interruption test I take the wait figure at the moment the signal is sent and subtract only what accumulates after it, so waiting during bring-up does not count against the limit. The dead-line test keeps its CPU bound of 1.0 and applies the 6.0 bound to `seconds - cpu_wait_seconds`. The simulator is started through `tsup::start_peer` rather than `start()`, probably so that the peer thread is less likely to be delayed by the same load; I still need to check what it does.

One edge case matters. If the wait figure cannot be read on some system, it will probably show as zero, and the checks then fall back to plain wall time. That is no weaker than today, but I need to confirm the runner really behaves that way rather than returning garbage. Timed-out runs must still be reported as failures, not as short ones.

Other code has to follow. The campaign code drops its own `child.h` and the termios helpers that are duplicated in test support. It gets a `run_options()` helper on its bench, and its baseline wall time is corrected for waiting in the same way. The wine tests' `run_and_signal` becomes a thin wrapper around `tsup::Child`. It waits for the marker, sends the signal, and finishes within whatever remains of its 60-second budget.

The tests themselves should keep pinning down the behaviour they already check: exit statuses 244, 250, 255 and 0 where expected, the interrupted message at the end of the output, no success line, an untouched image, and the 1.0 and 6.0 second bounds, now measured net of processor wait.